Cancelling a wait for another program only half-stops several data-source operations. Deleting a diagram removes its shapes from the category's store and saves the store before the record is deleted. If that delete then fails or is cancelled, the store has already changed. Deleting something another program holds fails at once with a combined "Error deleting…" box instead of waiting and asking, as other commands do. Opening a diagram whose wait is cancelled can still show the document, and can leave its store open. A cancelled wait should give the operation up cleanly, change nothing, say plainly what was not done, and return a code that tells callers not to re-read.

Today `DeleteRecordNow` does the work in the wrong order for a diagram. It closes the open window, then calls `RemoveDocFromLclDB`, which opens the category's store, strips the document's shape addresses and calls `DoSave`. Only if no error is pending does it call `DeleteObj`. Nothing reserves the record first. So a record held by another program is never waited for. The delete just fails, and `DeleteWithConfirm` posts "Error deleting …" with the holder folded into one box. Worse, if `DeleteObj` fails after the store was saved, the shapes are gone while the record stays. A cancelled wait ends up in the same kErrIO path as a real fault.

I want everything the delete waits for to be had before anything changes. First `ReserveAsking` on the record. For a document, I find its group (kErrIO if it is missing) and open its store through `OpenLclDB`. That takes the category's reservation with the store open. If any of that is cancelled, a small `givenUp` helper sets kErrStreamLockBytesWait when nothing else is pending, and I return. The caller's `End` rolls the reservations back. Only then do I close the document's window and call `DeleteObj`, which commits and removes the files. After that the delete stands, so stripping the shapes must not ask the user anything, because a Cancel could not undo it. I run it under a `DVLockWaitFor` with ask=false and clear `gError` afterwards, since the store's save reports its own failure and keeps the change for its next save. `RemoveDocFromLclDB` no longer fits this order, so I drop it and its declaration. I still need to check the project for any other caller.

`DeleteWithConfirm` then has to tell a cancelled wait apart from a real failure. When `LockWaitCancelled()` is set, it says "The diagram …" or "The category …" and then "\"X\" was not deleted" through `TellLockWaitGaveUp`, but only when it asked and the user did not cancel the confirmation. It returns kErrStreamLockBytesWait, so the caller reads nothing again. The "Error deleting" box stays for real faults. In `AddWithNewId` the cancelled branch likewise returns kErrStreamLockBytesWait instead of kErrIO, for the same reason.

In `LoadDoc`, a cancelled wait after `End` should give the whole opening up, whatever was read. I free and drop the document. I also close the store, but only if this opening opened it. To know that, I call `FindLclDB` into `storeBefore` just before `OpenLclDB` and keep what `OpenLclDB` left in `store`. A store that was already open for other diagrams must stay open. Counting diagram ids while the store opens can also hit the cancelled wait. Its console line about ids not being counted should probably stay quiet then, because the opening says the whole story once.

Edge cases I need to handle:
- A group record that is missing for a document.
- A record held by another program when the user cancels the wait, which must leave both the store and the record untouched.
- A store save failure after the delete, which must not turn the delete into an error.
- Non-document records, which return right after `DeleteObj`.

Tests should pin these down. The existing `DeleteWithConfirm` test for a held category should now expect three questions: the confirmation, then "Category \"held\" is in use by … in another program.", then "The category \"held\" was not deleted: you cancelled the wait for another program." The return value should be kErrStreamLockBytesWait. I would also like tests for a cancelled diagram delete leaving its shapes in the store, and for a cancelled load returning null and closing a store it had newly opened.